The second-stage prefetch in WordMap's look-up does not take effect on x86-64 with GCC 12. That is the one that fetches the entry a slot names, ahead of the actual look-up. Because the hint vanishes, the entry reads in the word count miss the cache more than they should. The entry prefetch should reliably emit a prefetch instruction and should avoid branching on whether the slot is empty.

PrefetchEntry currently calls FirstCandidate(h) and, if it returns an entry, passes it to __builtin_prefetch. The address comes from slots_ and indexes entries_, a two-table chain, and GCC 12 drops this kind of builtin prefetch. The branch on an empty slot also costs a possible mispredict in a hot loop, where all we want is a hint. I'll compute the entry address directly from slots_[h & mask()] minus one, treated as a uint32_t, times sizeof(Entry), added to entries_.data(). I'll do the arithmetic on uintptr_t, not with pointer indexing, because an empty slot wraps to a huge index far past the array. For that, pointer arithmetic would be undefined, but an integer address is fine for a prefetch, since prefetcht0 never faults.

The new PrefetchHint helper uses inline asm prefetcht0 with a memory operand on x86-64, so the compiler can't drop it, and falls back to __builtin_prefetch elsewhere. The "m" operand dereferences p only as a constraint, and nothing is actually read. PrefetchSlot and PrefetchAt keep __builtin_prefetch for now. A test should check that look-up results are unchanged with empty and occupied slots. A check of the generated assembly for prefetcht0 would show the hint survives.